When the command-line tool is given `--db` with a path where no database exists, it should not quietly create an empty database and run the statements against it. A typo in the path then goes unnoticed and leaves a stray file behind. It should fail with a message such as "No database" and create nothing. This already happens with `--dir` for missing data and reference databases. A path that is a folder should be refused the same way.

With `--dir`, the tool already reports "No data database" or "No reference database" and leaves the folder untouched. The `--db` path probably just opens whatever it is given. SQLite creates a missing file on open, so a mistyped path gets a fresh empty database and the tool reports success on it. A directory passed to `--db` should be refused as well, with the same wording, rather than failing later with some lower-level error. On the tool side, I want the existence check done before anything is opened. Using a must-exist open mode, like the `JetDatabase::OpenMode::MustExist` the schema code already uses, is probably the cleanest way. That code path still needs a look.

This breaks the test helper. `Sql` with no options points `--db` at `test.db` in the temporary folder and has relied on the tool creating that file. I'll have it create an empty `test.db` when the file is missing, since SQLite treats a zero-byte file as an empty database. That keeps every existing test working without a separate setup step, and I'll note this on the helper. I'm folding the new cases into the existing missing-database test, renamed to cover both flags. It should pin down a missing file and a directory under `--db`, both giving "No database", with nothing created.